Decoding a compiler's command line keeps its state in globals: the request being filled, the preprocessor settings and the compiler language. They are set before decoding and read from inside the option handler. So two decodings cannot overlap, and a decoding can pick up another run's request. Other parts of the project are also moving their run state off globals, into objects passed to or reachable from the callbacks. The option handler should find everything it needs from the decoding it belongs to. Option behaviour (-D/-U/-A, -ansi, -std= checks, implications) must not change.

Today decode_compiler_options sets three file-level pointers, current_request, current_settings and current_language, and then builds an option_handler_set on the stack. It passes that set to read_cmdline_option for each decoded option that the loop does not skip. compiler_handle_option has the signature the option machinery fixes. It reads the request, the optional settings and the language through those globals. The helpers cxx_compiler and note_macro do the same. Nothing clears the pointers afterward, so the state of one decoding lingers until the next decoding overwrites it. Two decodings at once would corrupt each other.

The handler signature offers no context parameter. The one per-decoding object it does receive is the handlers pointer, which is the address of the set we build. So I wrap that set as the first member of a struct that also holds the request, settings and language. The handler then casts the pointer back to the enclosing struct. The preprocessor side of the project is doing the same thing with its line table as the first member of its reading state, so this stays consistent with it. The alternatives are a thread-local global, which only hides the problem, or changing the option machinery's callback type, which touches every handler. The first-member trick needs nothing outside this file. To keep it honest I add a static_assert that the handlers sit at offset zero, which is why the file needs cstddef for offsetof. The struct must be standard-layout so that the cast is sound. Its members are an aggregate and plain pointers, so it should be, but a static_assert on std::is_standard_layout would be worth considering.

The edge case is the handlers pointer: every pointer that reaches compiler_handle_option has to be the address of the set inside such a struct. That holds as long as read_cmdline_option passes the same pointer through, and language.implications receives it too. I should check that nothing copies the set or calls compiler_handle_option with a set of its own. common_handle_option shares the same set, but it does not need the decoding. Settings may be null, and the existing null check stays, now on the member. The cast strips const, because the machinery hands a const pointer. The handler only reads the decoding's own pointers and writes through them, never into the set, so that is harmless.

The helpers become plain functions of their inputs: cxx_compiler takes the compiler_language, and note_macro takes the compile_request. The handler binds request and language once at the top and passes them down. The -ansi choice between CPP_LANG_CXX98 and CPP_LANG_STDC89, the -std= check that warns on a standard of the other language, and the final call to language.implications all keep their logic. They just take the language from the decoding.

In decode_compiler_options, the struct is built in place of the bare handler set, with the same handler entries and order: common_handle_option for OPTCLASS_COMMON, and compiler_handle_option for the language bit plus common. The loop passes the address of the embedded set. The struct lives on the stack for the whole loop, which covers every handler call.

Tests should pin the unchanged behaviour. -D, -U and -A should land in request.macros, with -A-name becoming an unassert. -ansi should pick C++98 or C89 by compiler. A -std= of the wrong language should warn and not change the language. It would also be good to decode two command lines into two requests, one after the other, and check that neither sees the other's options.